When a settings INI file contains a line that Qt's reader rejects, such as a hand-written comment, stray junk or bytes that are not text, every later save of that file fails. The program cannot store anything there again until someone repairs the file by hand. Saving should instead keep every setting that can still be read, drop the unreadable lines, and leave the original file beside the new one as a backup. Hand-edited files can also be larger than today's size limit allows, so that limit should be raised to cover them.

Today UpdateIniFile reads the old bytes and copies them into a draft inside a private temporary folder. It opens the draft with QSettings, runs the caller's update, syncs, and then checks that the result reads back the same before it replaces the real file. It gives up whenever QSettings reports any status other than NoError. Once Qt meets a line it cannot parse, the status is FormatError and Qt will not write the file at all. The update therefore returns false on every call, and the settings never change again. The file is also refused outright above kMaxIniSize, which is currently 1 << 20 bytes. That is ample for what the program writes, but a file a person has edited could be bigger.

I will detect the bad file up front. QSettings reads lazily, so I call allKeys() first. That loads the file and sets the status, and the key list is what I need anyway. If the status is FormatError, I open a second QSettings on a fresh draft in the same scratch folder and copy over each key Qt did manage to read. I then run the update and sync on that clean object instead. Holding both in a unique_ptr lets the rest of the function stay unchanged apart from dereferencing. The read-back now has to use settings->fileName(), because the text to install may live in the clean draft rather than the original one. I could have tried to repair the raw text myself and then reparsed it. That would mean copying Qt's INI grammar, and Qt's own reading already tells me which keys it understood.

Not every key Qt accepts is a real setting. Any line containing "=" becomes a key, so junk bytes can turn into names or values that hold U+FFFD from invalid UTF-8, or control characters. I keep a key only if its name and value are text. A string or string-list value passes only if no element contains the replacement character or a character in the Other_Control category. A value of any other type is kept if it is valid. This filter applies only on the recovery path. A file that parses cleanly is passed through exactly as before.

Dropping lines loses information, so before replacing the file I write the original bytes to the path with ".bak" appended, using the same ReplaceFile. If that fails, the whole update fails and the real file is left alone. That ordering matters: a file is never cleaned without its original being kept somewhere. A repeated recovery overwrites the previous .bak, which seems acceptable, since only the latest pre-clean state is useful.

Two smaller changes come along. I swap the order of the final check so that SameSettings runs before reread.status() is read. Comparing probably forces the lazy read, so the status is only meaningful afterwards. I also create the parent folder with MakeFolder rather than QDir().mkpath, which should match how the replacement code now handles folders. That needs a look at its header to confirm the behaviour. The QDir include can then go.

Tests should cover four cases. First, a file with a comment or junk line still accepts an update, keeps the readable keys and the new value, and loses the junk. Its .bak must hold the original bytes exactly. Second, keys or values with invalid UTF-8 or control characters are dropped. Third, a clean file produces no .bak. Fourth, when the .bak cannot be written, the original file stays untouched and the update reports failure. A file between the old and new size limits should now be read.